Every mail check pays the full price of a new connection. Each connect builds a fresh socket, runs a complete TLS handshake, reads the CA file again, and goes through Qt's default proxy handling, which probably asks the desktop's proxy settings each time. With many accounts checked often, this adds time and CPU to every check for no gain. Repeated checks should become cheap: TLS sessions resumed where the server allows it, and no per-connection proxy look-up. A proxy meant for all traffic and set in the environment through all_proxy and no_proxy should still be honoured. Failure messages must keep describing only the current connection.

Today `Connect` and `ConnectSecure` both go through `NewSocket`. It closes the old connection and allocates a new `QTcpSocket` or `QSslSocket`, wiring up its signals again. `Close` disconnects, aborts and `deleteLater`s the socket. `TlsConfiguration` rebuilds the configuration on every TLS connect and calls `ReadCaFile` each time; only the system certificates are cached. Nothing keeps a TLS session, so every pop3s or STLS check does a full handshake. No proxy is set on the socket, so Qt's default applies, and that probably costs a look-up per connection and can send mail through a proxy set up for the web.

My plan is to make each kind of socket once, keep it, and reuse it. I will move trust into a shared `TlsTrust` object that hands out a configuration per host and port and keeps sessions. I will take the proxy from the environment once, when the transport is constructed. An alternative is to keep fresh sockets and only attach a saved session. But the sockets are what repeat work every time, and the trust object lets several transports in one program share kept sessions through `ShareTrust`. Sessions are saved on `encrypted`, and again on `newSessionTicketReceived` because TLS 1.3 servers send tickets after the handshake. On an error mid-handshake the session is forgotten, so it is not offered again.

Reusing a socket brings its own problems. A session step can ask for a reconnect from inside that socket's own `readyRead` or `errorOccurred` handler, and that handler must not see its socket reconnected. So I count handler depth with a small guard. When that count is above zero, `Open` queues the connect for the event loop, checked against `generation_`. Meanwhile `opening_` makes `IsOpen` true, makes `State` report a host lookup, and makes `Send` drop writes. `Close` clears `opening_` and, by bumping the generation, cancels the queued connect. `Close` now only aborts the socket instead of deleting it. The `socket_` and `generation_` guards in each handler keep late events from reaching the session.

The reused `QSslSocket` can still report a previous connection's `sslHandshakeErrors`. So I capture errors from the `sslErrors` signal into `handshakeErrors_` while the socket is current, and clear them in `Open` and in `StartTls`. `Describe` and `OnError` then read that list, not the socket's.

For the proxy, I read `all_proxy`, then `ALL_PROXY`, the way curl does. A value without a scheme is treated as http. socks5, socks5h and socks map to SOCKS 5, and http maps to HTTP with CONNECT; the port defaults to 1080. For another scheme, or with no host, I fall back to `DefaultProxy` and let Qt read it. An empty variable means no proxy. `no_proxy` and `NO_PROXY` accept "*", exact names and domain suffixes, with any leading dot ignored, and are checked per host in `Open`. The header needs `QNetworkProxy`, `<functional>` and `<memory>`, and must drop `QSslConfiguration` and `<optional>`. Its class comment should say sockets are reused rather than made per connect.

Tests should show that a second connection on the same transport reports its own handshake failure and not the previous one's. The CA-file problems should still be reported through the trust object, and a very large CA file should be refused with its own message. A reconnect requested from within a socket signal should work. I also want the benchmark to compare a full handshake against a resumed one, using a server that can resume sessions, since Qt's test server makes a context per connection.